The ASIO test host cannot tell whether a driver kept time. A run that stalls, or whose buffer switches stop arriving, still reports only the frames it played. The report should also say how many buffer periods went by, according to the clock, without a switch arriving. This count should hold across stops, rate changes and resets.

After a driver asks for a reset, the host should reopen with the driver's newly preferred buffer size instead of the scripted one, because real hosts do this.

Each segment should also record the output sample layout it wrote.

Right now the report holds `framesPlayed` and per-segment input continuity, but nothing compares switches against wall time. The fix I want is to remember each run's first and last switch on the performance counter and count the switches between them. When the run ends, the periods the clock says elapsed, which is seconds × rate / bufferSize, are set against the switches seen minus one. Any excess goes into a `missedPeriods` total. I prefer this to timing each individual gap, because a single count over the whole run tolerates jitter, and truncating toward zero avoids counting a partial period.

A run can end in several ways: at stop, during a reset's stop, before a new start, before setRate (those periods ran at the old rate), and when Main exits. So the count-and-clear routine has to be cheap and callable more than once. It zeroes runSwitches_ each time, which makes a second call with no new switches count nothing. It skips runs with fewer than two switches, a zero bufferSize_, or an unknown sample rate. That last guard means Init must now store the rate in the report once setSampleRate succeeds; otherwise a rate set only at init would leave sampleRate unset. The switch callback, in code I still need to touch, has to stamp the first and last times and increment the counter.

For sizing, CreateBuffers should use settings_.bufferFrames only while report_.resetRequests is zero. After a reset it should fall back to preferredSize, and the settings comment needs to say so. ResolveLayouts should copy the output layout into the current segment. Tests should check that an on-time driver reports zero missed periods, that a stalled driver reports roughly the number of skipped periods, and that the buffer size after a reset follows the preferred size.